When a script names a file that cannot be found, the error says only that it is missing or unsupported. It does not say where the engine searched. Authors cannot tell whether the game folder or a pack archive was consulted. Missing-file errors should state the locations that were searched, so broken paths are quicker to fix.

Today every tag or call that loads a file reports a bare Japanese message when the lookup fails. Examples are sxfade, video, lyc file and mask, and Lua include. The message reads like "指定されたファイルは見つからないか、非対応形式です。", with nothing about the search. The file system layer probably knows whether it read the game folder, a pack archive, or both. That knowledge never reaches the message. I would rather append a short, uniform "(looked in: ...)" suffix than reword each localized message. The suffix should come from one shared place in the file lookup, so every caller says the same thing in the same words. In these test fixtures it reads "the game folder; there is no pack archive".

The main edge case is a file that exists but cannot be used. Examples are an unsupported movie, or a mask that loads but is unsuitable, like rgba.png. Those must keep their plain message, because the search succeeded. The suffix belongs only to true not-found cases. For sxfade the one message covers both meanings, but here the file is absent, so it gets the suffix. Tests should pin the exact suffixed text for each missing file. They should also confirm that unsupported or unsuitable files stay unsuffixed. The existing expectations in the sound, video, layer and include tests need updating.